Startup still pays for the window icon before anything appears. The title-bar and task-bar sizes are decoded and sent to the display before the first window, and the larger sizes and the desktop media controls are queued right after the main window's show, which can run before that window is actually painted. The first window should appear first, then gain the full icon and media controls.

Today the Application constructor adds the small icon sizes (16 to 64) before any window exists. In main, QTimer::singleShot(0) after form.show() adds the 128 and 256 sizes, and another zero timer publishes the MPRIS service. A zero timer only waits for the event loop, not for the window to be drawn, so this work can still land ahead of the first frame. The small sizes delay the start outright. A first window can also come before the main form: with more than one folder, a warning shows while `shield` is in place, and it gets its icon from the constructor too.

I'll drop the small/large split. AddIcons becomes public and loads every size in kIconSizes into a fresh QIcon, instead of extending windowIcon(). main registers it on the application through a new helper in app/FirstFrame.h, so it runs after whichever window reaches the screen first, warning or main form. The media-controls publish moves to the same helper, tied to the form, and the QTimer include goes. If the session ends before the form shows, main returns early; the icon then probably never gets added, which is fine. The test should pin down that no icon is present at 16 before AddIcons, that all eight sizes match the installed PNGs after it, and that it resets the icon to an empty QIcon for the other tests.